The rules for turning a saved picture path into a bare file name, and for joining that name onto a folder, currently live privately in the image-loading code. Anywhere else in the project that needs the same Windows-aware handling cannot reuse them. It would have to copy them, and copies can drift apart. There should be one shared version, and image loading should keep behaving exactly as it does now.

When ImageBuffer::loadWithMessages cannot open a picture at its stored path and an alternate folder is set, it rebuilds the path. It takes the bare name with a file-local bareName, which cuts after the last '/', '\\' or ':' so Windows paths and drive letters are stripped. It then appends that name to the alternate folder with joinFolder, which turns a trailing backslash into '/' and adds a '/' if one is missing. Both helpers sit in an anonymous namespace, so no other file can use them. I want to move them to shared code as bareFileName and inFolder and delete the local copies. I could have widened their linkage in place instead, but that would tie other callers to the image loader.

The shared versions have to keep the same semantics: an empty folder, a folder that already ends in '/', a folder ending in '\\', and a name containing ':'. The `moved.size() < sizeof file.path` guard stays as it is. Tests should pin down exactly those cases against the new helpers. I still need to check that the header that declares them is included here.